The button tests leave two behaviours unpinned. The first is a press, a drag outside with the button held, and a drag back before release. The second is what the face shows straight after a colour property such as ForeColor is written. Load-failure coverage is also thin: it checks one bad Boolean on the button only, not bad colours or the text control's range and overflow errors. Please cover these so that a regression in pressed, focused or hovered rendering, or in load error numbers and messages, is caught. Each load error must name the control and the ReadProperties procedure.

The button fixture already exercises hover, focus and click counting. ClickOnlyForACompletedClick checks that "cmdTest.Click" fires only for a press and release on the control. What it does not walk through is the middle of a held press. The cursor leaves the button while the left button is down, then comes back before release. I want to pin each step. Pressing over the overlay shows kPressed. Moving out to a point below the button should drop to kFocused, because the press gave the button focus. Moving back over should return to kPressed with the caption offset to the pressed position, which I expect to be (1, 5). Releasing there must count exactly one Click and leave the face at kHovered.

The second gap is colour writes. When ForeColor is put through the control's property interface, the face is redrawn, and that redraw probably renders the plain face rather than the current state look. I'm not going to claim that is right or wrong in general. The test should describe what the control does today. After focusing the button and moving the cursor away, the face is kFocused. After writing ForeColor, row 1 of the face reads kNormal. The next tick restores the state look, and that tick comes from either a focus notification or a move over the button. I use moveOver, and the face should then be kHovered. Writing this down makes any change to the timing of that restoration deliberate.

For persistence, the existing test sits under the ButtonPersistence suite and only covers Enabled = "maybe" on a button. I'd rather not copy that try/catch block for every new case. A small table works better: each row holds a progId, the property text, the expected error number and the procedure the source should mention. A loop builds the form text from one row at a time. Because the table now includes the text control too, the name ButtonPersistence no longer fits. I'm renaming the test to Persistence.BadStoredValuesFailWithTheControlNamed, and the control in the form text becomes the neutral ctlA.

The cases cover these errors. A non-numeric ForeColor on the button should be a type mismatch. On txt_Lumetra_Lumetra, a negative SelStart and an Appearance of 7 should both raise 380, the invalid-property-value error. An Appearance of 70000 cannot fit the integer type, so it should raise kv::ErrOverflow instead of 380. That edge between out-of-range and overflow is the part I most want to lock in. I'm writing 380 as a literal because I'm not sure a named constant for it exists. That still needs a look.

Inside the loop, FAIL() would return from the whole test on the first case that loads without error. I'm switching to ADD_FAILURE so every row gets reported. Each row also streams the full form text into its load and error-number messages, so a failure there says which case broke. The description must still contain "control 'ctlA'", and the source must still contain the control-specific UserControl_ReadProperties name.

These tests depend on loader behaviour I haven't fully confirmed. I need to check that the text control's ReadProperties really validates SelStart and Appearance this way and maps out-of-range Appearance to overflow. I also need to check that ForeColor text goes through the same type-mismatch path as Booleans. If any of that is missing, the loader must be brought up to these expectations along with the tests.